The layout test covers every form dialog opened from the editor's main window, but not the small prompts of the code editor: Find, Replace and Go to Line. Those are built directly from toolkit widgets, and nothing checks how they look. The Go to Line spin box can come out too narrow to read a line number beside its arrows, and field captions can wrap onto several lines. These prompts should fit on the screen, without scroll bars, with every field readable and every caption on a single line, at a scale of 1 and at 2.

The test file today opens each dialog through its tool on the main window's form and checks with expectShownWhole that every page shows its controls inside the visible area. Then it closes the main window, and a timer answers the exit and save questions. That works because those dialogs are FormWindows whose pages I can walk. The code editor's prompts are different. Find, Replace and Go to Line are plain QDialogs that WindowUser builds and runs modally, so the existing check cannot reach them, and a broken layout there goes unnoticed.

The real faults sit in the helpers that build those prompts. Field captions are made with the shared label helper, which probably lets text wrap. A wrapped caption breaks at whatever width the form row gives it, not at the width it needs, so it can take two lines. I plan a separate caption helper that keeps the text on one line as plain text, and FieldDialog::field will use it. gotoLine's spin box takes its size hint, which can leave too little room for the number next to the arrows. I will give it a minimum width: the larger of its size hint and twelve average characters. Its caption will use the same one-line helper and be set as the spin box's buddy.

For the test, I need a check that works on any QDialog and not on a FormWindow. expectPromptWhole will do this. It requires the dialog to fit inside the screen's available geometry and forbids any visible QScrollBar. Every visible field, label and button must map inside the dialog's rect. Each field must be at least ten average characters wide. A label without a newline must be shorter than two line spacings. It also counts fields and fails when there are none, so a prompt that never built its fields cannot pass by accident. One edge case matters here. A QSpinBox and an editable QComboBox each hold an inner QLineEdit, and that inner edit must not count as a separate field. I skip line edits whose parent is a spin box or combo box and measure the outer widget instead. The width bound of ten characters sits below the twelve I give the spin box, which leaves room for the frame.

The prompts are modal, so the trigger does not return until they close. The check therefore has to run from inside their own loop. For each tool I start a repeating timer owned by the main window's widget. It waits until the active modal widget is a visible QDialog with the expected objectName ("find", "replace", "gotoline"). It then stops, processes events a few times so the layout settles, runs the check, records the name and rejects the dialog. The tool names differ in case ("ID_EditFind" against "id_EditReplace" and "id_EditGoToLine"). I copy them exactly, and an assertion makes a missing action fail clearly instead of hanging.

The exit-without-saving step is now needed by two tests. I will move it into a protected fixture method, exitWithoutSaving, and have both tests call it rather than keeping two copies.

The new test has to pin down three things. All three prompts were actually seen, so the recorded count must equal the number of prompts. This catches a timer that never matched because the objectName was wrong. The editor run must still end non-zero, as the existing test expects. And each prompt must pass the fit checks at both scales the suite runs.